Programs written for the original system reach "C:\Windows\Desktop" and "C:\Documents and Settings" directly. Under the default drive table today, these become literal folders below HOME. The first should land on the user's real desktop. The second should fail with error 76, as a missing path does. Explicit drive tables should still map literally.

Right now HostPath maps drive C of the default table to HOME, or to "/" when HOME is unset, and takes everything below literally. So a program that writes a shortcut to "C:\Windows\Desktop" creates "~/Windows/Desktop" rather than reaching the desktop that DesktopFolder reports. The profiles folder "C:\Documents and Settings" likewise resolves to an ordinary folder. This remap should apply only while the table is the default one. Once BRANTEL_DRIVES or SetDrive supplies a table, the user has built a layout inside a drive folder, and every path must map literally.

So the header has to document the rule. I also need a public query for whether the table is the default. The docs must say that SetDrive makes the table explicit and that ResetDrives returns to the environment's table. The match ignores case and looks only at the leading components below C. For "Windows\Desktop", whatever follows is appended to the desktop folder. "Documents and Settings" gives error 76, including through ChDir. "Windows\System" and other paths stay literal. The test should cover both kinds of table.